The game can't currently be started so that its automatic player plays a scene. I want a command-line option, --autoplay, that turns this on for the scene that has one (the "sublevel" scene). That way a level can be watched or tested running unattended, with the player finding legal swaps and clicking them the way a person would.

Right now ParseCommandLine walks the arguments and sets fields on TGCommandLine for switches like --no-vsync, --stats and --help. Nothing in it asks for automatic play, so the form can't be told to use its automatic player. I'll add an Autoplay bool to TGCommandLine, defaulting to false, and set it when the argument is exactly "--autoplay". That matches how NoVSync is handled, which is simpler than inventing a value-taking option. CommandLineUsage also needs an entry that explains what the option does and names "sublevel" as the scene with a player.

Outside this file, RunGame has to pass the flag on through form.SetAutoplay before a screen or scene is opened, so the first scene sees the setting. The test should cover both sides: --autoplay sets Autoplay when given with the other options, and it stays false when parsing an empty argument list.